When a long list file is opened and the user starts editing right away, the first save fires after only the shortest pause, whatever the list's size. On a big list that save is slow, so the program stalls at the very start of a run of edits. Later saves already wait longer when the previous save took long, but the first save after loading has no such history. Reading the file takes about as long as writing it, so the pause before the first save should match the time the load took.

Today LoadListFile resets its state and sets gPauseMs to kShortestPauseMs, then reads the rows inline. After that, the only place gPauseMs is worked out from real timing is TakeSaveResult. There it records gLastSaveEnd, subtracts gLastSaveDelay from the time since gLastSaveStart, multiplies by kPauseTimesSave and clamps between kShortestPauseMs and kLongestPauseMs. So until one save has finished, the pause stays at the minimum. That is why a fresh load of a long list can start with a save almost at once.

My approach is to treat the load itself as the first "save" for timing. I move the pause calculation out of TakeSaveResult into a small helper. TakeSaveResult calls the helper under its lock exactly as before, so its behaviour does not change. LoadListFile then sets gLastSaveStart to GetTickCount() and gLastSaveDelay to 0 before reading, and calls the helper afterwards. I could instead time the load locally and set gPauseMs by hand. But that would copy the formula, and it would leave gLastSaveEnd stale. Reusing the same path keeps one formula, and gLastSaveEnd means "last disk pass ended" for whatever waits on it. I will check that nothing reading gLastSaveEnd assumes it comes only from a real save. To make the timing easy to bracket, I also move the reading loop into its own function in the anonymous namespace. That function's early returns, taken when the file can't be read or takeRow refuses, would otherwise skip the timing. With the read in its own function, the helper still runs on every exit.

Edge cases follow from the formula. A missing or tiny file gives a near-zero time, which clamps to kShortestPauseMs, the same as today's value. A huge file clamps at kLongestPauseMs. GetTickCount wraparound is handled, because the unsigned subtraction still gives the right difference. The explicit assignment of kShortestPauseMs in LoadListFile goes away, since the helper always sets gPauseMs. Setting gLastSaveDelay to 0 matters, because a leftover value from an earlier list would otherwise shrink the measured time.

Tests should pin down three things. A load that takes measurable time yields a gPauseMs equal to that time times kPauseTimesSave, within the clamps. A missing file yields kShortestPauseMs. The pause after a real save is computed exactly as before.